Land the player buys on the plot looks the same in the rendered world as land they don't own. The same seems to hold for the fence, the entrance marker and the road lead-in. These plot pieces carry "polymesh" names, and the renderer only creates a polymesh-named resource as a model, so treating them as dynamic meshes leaves them unseen. The plot should build these pieces as models, so that in a real frame bought land shows in its owned colour where plain ground showed before. The unit tests should keep checking the same vertex and index counts for each piece.

The plot tests currently read every plot piece through GetMesh and cast it to fake3d::FakeMesh. They then check vertexCount and indexCount and index into vertices. In this test file that covers the fence ("polymesh_Fence"), the purchased-land overlay ("polymesh_GamePlot_PurchasedMesh"), the entrance markers and the road lead-in. All of these are polymesh-named resources. The renderer makes a dynamic mesh only for a "dynamicmesh" name, so these slots are not what the plot actually draws. That probably explains why owned land never changes colour on screen even though the fake-based tests read these slots as meshes.

I'm moving the polymesh pieces onto models held in the plot's models_ array. Materials are applied per part, for example SetShader(0, material) on the selection model. The grid lines ("dynamicmesh_grid") stay as the plot's one dynamic mesh, because that name is the kind the renderer does make as a mesh. A simpler option would be to rename the pieces to dynamicmesh names and keep them as meshes. I don't want that. The names are what the world asks the renderer for, the material and picture test pins them, and these pieces are static geometry that fits models. So I keep the names and the kMesh_* slot constants, and change only the resource type and the accessor.

In this file every polymesh lookup becomes GetModel cast to fake3d::FakeModel. Reads of vertexCount and indexCount become vertices.size() and indices.size(). Element reads such as vertices[0].x and vertices[43].x stay as they are, since the fake model stores its vertices in a vector. The expected numbers must not move. The fence has 3 × 4 vertices, because the gap run draws nothing. The first purchase gives a single quad of 4 vertices and 6 indices, with x starting at -128 and a width of 6.4. The second purchase gives two quads and 8 vertices. The marker has 5 vertices and 12 indices. The road has 44 vertices and 126 indices, with its last vertex west of its first. If any count changes, the geometry has changed, not just the container, and that would be a real regression.

There are edge cases to keep. Before BuildMarkers is called, and again after it runs with no entrance, the markers slot must still read as nullptr through the model accessor. That way the "no entrance, no marker" behaviour stays pinned. The dynamic_cast plus ASSERT_NE pattern also stays. If the plot accidentally builds a piece as a mesh again, the cast to FakeModel yields nullptr and the test fails instead of crashing.

Other places need the same move. PositionSelectionMesh and the other builders in the plot source have to use models_. The fake renderer needs a FakeModel with vertices, indices, shader and partCount. The material test needs a ModelOf helper, a ShaderName that takes the shader directly, a partCount of 1 per model, and a check that every name in renderer.meshNames starts with "dynamicmesh". ClearWorld's refcount check over renderer.meshes still has to hold. I should also look over the rest of the plot for any remaining GetMesh call on a polymesh slot.

The unit tests alone can't prove the visible bug is gone, because the fakes accept whatever is asked of them. So the pixel probe in the world tests buys land in the middle of the plot and projects the land's centre through the render service's view. It compares the screenshots taken before and after the purchase: the bought land's centre should change colour, while ground outside the purchase keeps its colour. That pins the behaviour the player actually sees.